The demo window shows the motor panel, the drive's side panel and a plain log, and nothing else. It opens at a guessed size with a fixed padding, so the panel's frames can sit with empty bands beside them or get cut off. Nobody can see the commutation sensors move over time or the drive's state at a glance. The log lines carry no timestamps, and the log cannot be cleared or saved. The window should open at the panel's natural width and full height. It should plot the commutation sensors over the last ten seconds beside the side panel and keep the drive's state visible in a status bar. The log should be stamped, clearable and savable, so a demo session can be followed and kept.

Right now the constructor puts the panel view and a bare DriveLog into a vertical splitter and adds the side group box to the right with a stretch under it. It then resizes to the view's width plus the side box's width plus 40, and the view's height plus 220. Those two numbers are guesses. They ignore the layout's real spacing and margins, and they leave the splitter to split the height however it likes. So the panel need not get its hint width, and its frames can end up with uneven margins. Start and Tick each call the log's CatchUp and refresh the side panel directly.

The log needs timestamps, a Clear button and saving. I want those to live with the log widget, not in the window. So the splitter gets a LogPane that wraps the DriveLog and its buttons, and Log() reaches through it. Callers and tests keep their DriveLog& accessor. Report keeps appending through Log().

On the right I drop the empty stretch. The side group box goes in a vertical layout above a new "Commutation sensors, last 10 s" group box holding a SensorPlot, and the plot takes the stretch. A StatusLine goes into statusBar() with stretch 1. The window now refreshes three things after every change: the log, the side panel and the status line. So I gather them into one ShowDrive() and call it from both Start and Tick, and they can't drift apart.

The plot needs a clock. I keep a tick counter. Inside Tick's loop I bump it once per tick, even when the tick throws and gets reported. Then I sample at m_ticks * kTickMilliseconds / 1000.0 seconds. Start samples at 0 so the plot has a first point before the timer runs. Counting ticks instead of reading wall time keeps tests deterministic when they call Tick by hand.

For sizing, I set the splitter sizes explicitly. The view gets its hint height. The log gets at least kLogHeight, or more if the right column (side box hint plus kPlotHeight) is taller than the view. The window width then becomes the view hint plus the side box hint plus the layout's spacing and left/right margins. The height is the larger of the view plus the log minimum and the right column, plus the top/bottom margins, the status bar's hint and the splitter handle. This sums the real pieces instead of using magic padding. One edge case: when the side column is shorter than the view, std::max keeps the log at its minimum instead of going negative.

Tests should pin down that after processEvents the view's width equals its sizeHint width and its height is at least its hint. The panel's outer frames should have near-equal left and right margins. Log lines should match a time stamp. SaveTo should write exactly what is shown and fail for a missing folder. Clear should empty the log while later lines still arrive. The status line should follow each drive change. The header needs the new members, includes, the two height constants and the counter. It also needs the updated class comment.